Edit-metadata preset files that are damaged now load without complaint. A name that is not text quietly becomes empty. A "stages" entry that is not a dictionary is skipped. A stage holding values of the wrong kind is dropped or half-read. The user ends up with a preset that differs from the one they saved and gets no warning. Loading such a file should instead fail with a clear error. The error should name the preset, the offending key and, where relevant, which action, so users know the file is corrupt.

Right now MCEditMetadataPreset builds itself from a dictionary in a constructor, and presetFromDictionary just wraps that constructor. The constructor walks the kStages list. It skips any entry whose type is not QVariantMap, and it appends only the stages that MCEditMetadataStage::stageWithDictionary returns. It reads kName only when that value is a string. Nothing can fail, which matches the old contract on MCPresetClass::presetFromDictionary ("Never refuses a dictionary"). That contract is the cause: a corrupt file can never report itself.

The preset-class callback now takes an MCError* and may return null, and the convert and rename presets move to the same shape. So I replace the constructor with a static presetFromDictionary(dictionary, error). It first recovers the name, when that value is text, for use in messages. Then it asks platform::propertyListMismatch to check that kName is Text and kStages is an Array, and reports any mismatch through MCPresetValueError. I leave the stage loop to the shared MCReadPresetStages template. That template rejects non-dictionary entries and stages with a mismatch, numbers actions from 1 and names the stage when it can, while still silently dropping unknown stage kinds. Writing the loop here again would drift from the convert preset's rules. Once the stages read cleanly I build the preset with presetWithName. The dictionary constructor goes away, so its declaration in the header probably goes too. Any callers of the one-argument presetFromDictionary need a look.

Tests should cover several cases. A missing key should read as empty and still load. A numeric name or a dictionary where kStages belongs should fail with an error that names the key. A non-dictionary stage entry should be refused at the right action number. An unknown stage type should still be dropped without an error, and a well-formed file should round-trip through dictionaryRepresentation.